When saving, the file dialog returns only the chosen file name and does not say which file type the user picked. Two types can share an extension: a coefficient export can be CSV as second-order sections or CSV in direct form, both *.csv. The caller needs to know which one was meant so it writes the right format.

Today AskFileName returns only the native path taken from dialog.selectedFiles(). If a test asker is installed, it returns whatever the asker gives back. The file name alone cannot tell two filters apart when they have the same patterns. I want a second entry point next to AskFileName that returns the name together with a filter index. AskFileName then becomes a thin wrapper over it, so current callers keep their behaviour and the asker signature stays the same. A test asker only supplies a name, so its answer reports filter 0.

Finding the index takes care. With the details hidden, selectedNameFilter() gives the filter text without its patterns. Matching by pattern would also be ambiguous. So I compare each entry in nameFilters() either exactly or by its "label (" prefix, and fall back to 0. The test should answer the real dialog by picking the second of two *.csv filters in "fileTypeCombo". It should then check that the index comes back as 1 and that the name comes back unchanged.